In xyz streams, when a point cannot be moved, its coordinates come out as "*" but its height is passed on unchanged. A height that should have been reduced (for example to AHD) then looks like a valid result. That height should also be written as "*", as cs2cs does.

When a move fails, xyzLines writes "* * *" or "* *" for the coordinates, depending on targetMapGrid. It then appends text.substr(at), where at points just past the coordinates. That means the original height goes out with the rest of the line. For a point outside the geoid model, the ellipsoidal height then sits in the column that now means AHD. My fix: when a height was parsed (height is not NaN), I also write " *" and move at to afterHeight. The tail after the height, such as a point name, is still kept as it was. A line with no height has nothing extra replaced. Tables handle this differently: a row that is not moved keeps its height column but leaves it empty when the height system changes. Streams have no empty field, so "*" is the natural marker.

The condition here is any parsed height, not a change of height system. I believe height is only read when heights move, but that still needs a check. I also need to update the header comment and the help text. A test should run "-20 145 250 FAR" through gda2020 to gda2020+ahd with a geoid and expect "* * * FAR". It should also check that exit status 1 is reported, while a good line in the same stream is still reduced.